Multi-statement writes to the SQLite database can be left half-applied when an error or exception interrupts them partway. An interrupted write should leave the database exactly as it was before, so callers get all-or-nothing updates without hand-writing cleanup on every error path.

This header already wraps SQLite work with sqlite_call and strict column readers, but it has no RAII guard around a transaction. Code that issues BEGIN has to remember to roll back on every early return or throw. I want a small non-copyable guard that opens the transaction in its constructor, DEFERRED by default but with the begin statement overridable for IMMEDIATE use. It would offer an explicit commit() and a noexcept roll_back(), and roll back in the destructor if still open. The guard holds a reference to the Database, so it must not outlive the connection.

The destructor cannot throw. If ROLLBACK itself fails, I swallow the error and rely on the connection's close to end the transaction. That choice goes in the comment. open_ tracks state so the guard never commits or rolls back twice. What commit() should do with open_ when COMMIT throws still needs deciding. Existing hand-rolled BEGIN/COMMIT sites probably should switch over. Tests should pin down three things: an exception before commit leaves no rows, a commit persists them, and calling roll_back after commit is a no-op.